When the user gives up the firmware wizard and the unit is being sent back to its application, the download window schedules its own close each time a status text arrives after the outcome is known. It should close exactly once, leaving the outcome readable on the status line briefly. The engine's header comments about giving up, the return state and the two progress flags are also misleading and need correcting.

Today `CDownloadMain::SetStatusText` checks `m_returning` and whether `ReturnState()` reports `kReturned` or `kFailed`. Each time both hold, it arms a `QTimer::singleShot` that calls `done(0)` after `kReturnShownMs`. Any further status text after the outcome, such as the watchdog or lost-link text that ends a run, arms another timer, so `done(0)` runs more than once. I am adding an `m_closing` flag, set when the first timer is armed and checked before arming. I could instead clear `m_returning`, but it probably means "a return is in progress" elsewhere in the frame and I would need to check every use first. A separate flag leaves that meaning alone. A test should deliver several status texts after `kReturned` (and after `kFailed`) and pin down that only one close is scheduled, and that the outcome text is what is shown until it fires.

The engine header needs fixing at the same time. The `kReturning` comment points to `ReturnOutcome()`, which is a type; the accessor is `ReturnState()`. The `SwitchedUnit()` comment says "(DownFW)" has been sent, but that is what `DownloadRequested()` means. I am splitting the two descriptions. `kAsFound` should also cover a unit that has been updated. The `GiveUp()` comment should say that the return only finds the unit again and never re-enters the boot loader, then sends "(JumpAP)" and waits for the acknowledgement. It should also say that after "(DownFW)" nothing is sent and the front end ends the engine. These are comment changes only, so no test is needed for them.